Every HTTPS request opens a brand-new TLS setup. It builds a fresh client context, which means reading the trust store again, and it runs a full handshake even when the same origin was just contacted. When a run sends many requests to the same few hosts, this is slow for no reason. The wanted behaviour is that a run of requests reuses one TLS context built from its settings, and that a later connection to an origin resumes the session from an earlier one to that origin where the server allows it. The caller should be able to tell whether resumption happened, so that it can be reported.

Today the TlsConnection constructor does all of the setup itself. It calls OPENSSL_init_ssl, creates an SSL_CTX with TLS_client_method, applies the ConnectionSettings, and sets SSL_OP_IGNORE_UNEXPECTED_EOF. It keeps that context in a unique_ptr with a FreeContext deleter. Nothing outlives the connection. The costly part, reading the trust store inside ApplyConnectionSettings, is repeated for every HTTPS connection, and the SSL object never has an earlier session to offer, so every handshake is a full one.

I'll move the context building into a free function, MakeTlsContext(settings), that returns a shared_ptr<SSL_CTX> with SSL_CTX_free as its deleter. The member becomes a shared_ptr so a pool can hand the same context to many connections. The constructor takes an optional context and an optional raw SSL_SESSION* to resume. With no context it calls MakeTlsContext, so existing callers behave as before. I use shared ownership here rather than a borrowed raw pointer because a pooled connection could outlive whatever made the context. SocketBioMethod is still checked in the constructor, because it belongs to the connection and not to the context. If a resume session is given, I call SSL_set_session after the BIO is attached and before the handshake.

On the other side, ResumableSession() gives back a session for later use. It has to be a copy made with SSL_SESSION_dup. Freeing a connection that was not shut down cleanly marks its own session as not to be resumed, so a plain up-ref would leave the pool holding a session that can't be used. I return null when there is no session or when SSL_SESSION_is_resumable is not 1, so the pool never stores one that is useless. Resumed() wraps SSL_session_reused so the exchange code can report it.

The edge case is a session cached under one set of TLS settings and offered with another context. The origin key the exchange builds already folds in verification, the CA, the client certificate and the key file, so sessions and contexts should line up. The pool's TlsContext(settings) probably also needs to be keyed by settings; that needs a look. The header has to include openssl/ssl.h instead of types.h now that it declares shared_ptr<SSL_CTX>. The old FreeContext goes away. The exchange's Open passes the pool's context and session when there is a pool.

A test should pin down four things. A second connection to the same origin given the first one's ResumableSession reports Resumed() true. Without a session it reports false. Connections built with a shared context work, and they leave that context usable after they are destroyed. A connection with no context still verifies and reads to the server's EOF as before.